In the VM stub phase, setting up the VM list hands straight off to the job manager's VM list and never works out whether the job was restarted. Later steps ask about the restart and so get an answer that was never settled. The stub phase should record the restart status too, the same as the normal path does.

Right now InitVMList returns early through UpdateJobManagerVMList_StubPhase whenever m_jobMgr->isVMStubPhase() is true. The call to CheckForRestart only happens on the path after that return. So a stub-phase job never sets m_jobRestarted or m_restartKnown, and any later step that asks whether the job was restarted reads a value nobody filled in. The stub phase still gets its VMs from the job manager, not from the restart text, so I don't want to send it down the normal path.

My plan is to do a small restart check inside the stub-phase branch before it returns. It calls CheckForRestart into a local string, treats any non-empty text as a restart, marks the status as known, and then hands off to UpdateJobManagerVMList_StubPhase as it does today. That leaves the VM list source alone. I still need to check how the normal path sets these two flags, so that both paths agree. A test should pin down that a stub-phase run ends up with the restart status known, both when there is restart text and when there is none.